Blend is the only image operation that steps rows by whole pixels (rowPixels * 4) instead of by rowBytes. When a host frame's row step is not a whole number of pixels, blended rows drift into the padding between rows and land in the wrong place. Blend should address rows like every other operation.

BlendRows computes each row pointer for a, b and out as data + y * rowPixels * 4. Every other operation uses data + y * rowBytes, and the header comment documents Blend as the exception. For a frame whose rows are 10 bytes apart and 2 pixels wide, rowPixels is 2, so Blend reads and writes rows 8 bytes apart. Each row after the first is shifted back by 2 bytes per row, and the padding is treated as pixel data. The fix is to step by each buffer's rowBytes. I keep width * 4 as the per-row byte count so the padding after each row stays untouched. I also update the header comment so it no longer names Blend as an exception.

The existing test that asserted whole-pixel stepping now encodes the bug, so I rewrite it. The setup is 3 rows of 2 pixels stored 10 bytes apart, blended with weights 1 and 0. The test should expect the first 8 bytes of each 10-byte row to be blended. The 2 trailing bytes of each row should keep their original fill value of 1.